A feed update tick currently holds back every feed of an earlier tick until that whole tick's downloads end. One slow feed can keep all the others from updating. Only a feed that is really still downloading should be skipped. When overlapping ticks finish out of order, an older read must never replace a newer one or show twice.

Right now `InFlight(url)` walks every `RunningTick` and reports a URL as busy if it is anywhere in that tick's `due` list. So once any download in a tick hangs, the scheduler treats every feed of that tick as in flight until the whole `TickDownloads` job finishes. I want busy to mean "this URL's own download has not ended." That needs `TickDownloads` to report a per-URL flag in URL order, for the ones still running or waiting for a worker. I'll also compute the in-flight set once in `BeginTick` and pass the scheduler a lookup into it, so the ticks aren't rescanned for every URL.

Freeing those URLs lets ticks overlap on the same feed. A later tick can then finish first, and the older tick's stale read must not replace its row or add a duplicate. I'll give each tick a number in begin order and record, per URL, which tick's read was applied last. In `DownloadsEnded` I'll drop reads whose URL was already applied by a newer tick, and guard against reads being shorter than `due`. A test should check that the per-URL flags show a silent URL as still downloading while a served one has ended, and that the job is not finished meanwhile.